The simulator's config server source no longer matches the formatting the rest of the simulator sources are moving to. Short guarded statements such as early returns and continues sit on their own indented line, while the one-line destructor keeps its body on the declaration line. This is the reverse of the layout now used elsewhere in the simulator, so reformatting shows up as noise in unrelated reviews. The file should follow the common layout, and its behaviour must stay exactly the same: no logic, ordering or error-handling changes.

ConfigServer is the odd one out now. Every short guard in it, like `if (running())`, the EINTR retries after `::poll`, the `fds[0].revents` stop checks, the `recv` result handling, the outcome checks in the frame loop and the failure returns in `sendAll`, puts its single statement on a separate indented line. The destructor, by contrast, is squeezed onto one line as `~ConfigServer() { stop(); }`. The TCPDescriptor and StopSignal sources are getting the opposite treatment: short ifs collapse onto the condition line, and one-line function bodies are broken out into a normal three-line body. The new DataServer file is written that way from the start. So the style is probably coming from a shared formatter configuration, and I want ConfigServer to agree with it. That also matters because DataServer's `run` and `stop` mirror ConfigServer's almost line for line, and comparing the two is much easier when they are laid out the same.

The approach is plain reformatting with the project's formatter, not editing by hand. Hand edits would drift from what the tool produces and the next run would just churn the file again. I am deliberately not touching any control flow. Some of these guards could be merged or restructured, for example the two consecutive `recv` checks or the `poll` failure handling in `sendAll`, but doing that here would hide a behaviour change inside a formatting change. That belongs in separate work, if anywhere.

The edge cases are about what the formatter joins and what it leaves alone. Guards with braced blocks, like the EINTR block after `poll` in `run` and `serve`, keep their braces and multi-line shape. Only the inner `if (errno == EINTR) continue;` collapses. The trailing comment on `if (received <= 0) return;` must stay attached, because it explains that zero means the client closed. The long EAGAIN/EWOULDBLOCK/EINTR condition after `recv`, and the similar one in `sendAll`, become fairly long single lines. I should check they stay within the column limit; if one does not, the formatter will keep the statement split, as it does for the capture insert in DataServer's `sent`. `process` only has the `malformedRequests` guard to join, and the `switch (faults.reply)` is unaffected.

Nothing else in ConfigServer needs to change. The header, the constructor, the lock scopes around `hardware_.counters`, and the `sendAll` loop logic all stay as they are. The companion sources in the same sweep are TCPDescriptor and StopSignal, so the formatter run has to cover them too. Leaving any of them out would just move the inconsistency somewhere else.

Since nothing behaves differently, I am not adding new tests. What I need is that the existing ConfigServer tests still pass unchanged. They should cover start/stop idempotence, a client connecting and getting replies, the close and delay outcomes, dropped and malformed request counting, and a stop raised while a send is blocked. If the project has a format-check step, running it over this file should report nothing. That is the real guard against the file drifting again.

Before finishing, I will read through the reformatted result once. I want to confirm that no `return` or `continue` ended up attached to a different condition, and that the stop-signal checks still come right after each `poll` so shutdown stays prompt.